The oscillator's aliasing corrections cannot be switched off, so the measurement tool has no way to play the same waveform naive through the same delay line and compare it with the corrected one. Separately, increments near or above the host rate can give non-finite positions and divisions, which needs guarding.

CorrectionTaps holds a four-tap window, tap0 through tap3 with tap3 the newest, and shift moves the window on one step and enters the naive value. The corrections are applied unconditionally, so a naive rendering would have to come from a separate path with a different delay. That makes any A/B measurement misleading. I'm adding a corrected flag to CorrectionTaps that defaults to true, so normal playback keeps its behaviour and only the measurement tool clears it. With the flag off, the same window and delay still run and only the correction is skipped. I prefer this to a second, uncorrected oscillator because it keeps the latency identical.

The header comment gains a note that increments above 0.49 are held at 0.49 inside the oscillators, so sync positions and the divisions by increment stay finite. The clamp and the flag checks live in the oscillator code, which still needs updating. Tests should confirm that corrected defaults to true. With the flag off, the output should be the naive signal at the same delay. At increments of 0.49 and above, all outputs should stay finite.